At deep zoom levels the magnifier (loupe) shows coordinates taken from double-precision numbers. These are too coarse to tell neighbouring pixels apart, so the readout is misleading. The loupe should show the exact point's digits under the mouse at deep views, and keep today's readout at ordinary zooms.

Today the header exposes the view helpers for a PlaneView: zoomOut, panBy and fitView. The loupe text, though, is built only from a doubles view through the existing magnifierText(x, y, steps, view) overload. Once current.isDeep() is true, the doubles no longer describe the view. So the loupe prints numbers that don't match where the mouse really is. I'll add a PlaneView overload next to the others. It falls back to the doubles overload, passing current.doubles(), when the view isn't deep. At deep views it asks planePointAt for the exact point's text.

Edge cases: width or height of zero or less can't map a pixel, so those also fall back to doubles. The existing overload's handling of zero StepX/StepY should probably be matched by leaving that axis's text empty, though that needs a look. Callers that draw the loupe still need switching to this overload.

Tests should pin down three things. A shallow view must give the same result as the doubles overload. A deep view must yield planePointAt's digits. A zero step must blank that axis.